During an import, the run's window freezes while a single long database statement is working. The import's sorted queries read the whole source file before returning their first row, so the user sees an unresponsive window and cannot watch progress. The interface should stay responsive throughout.

Today the exchange database wrapper holds a QSqlDatabase, the path, and a cache of prepared statements. It has no way to hand control back to the user interface while the engine is busy. ImportRun::Start opens the file read-only, then issues queries that may sort the whole file before the first row arrives. The run's message pump never turns until the statement returns. Pumping between rows would not help, because the stall happens before any row exists. So the pump has to run from inside the engine while it works, throttled to at most every 50 ms so it does not slow the query down much.

I will add PumpWhileBusy(host::RunDirection) and keep the hook's state in a private BusyPump struct behind a unique_ptr. That keeps engine details out of the header, which only needs host/Progress.h for RunDirection. ImportRun calls it right after opening the file. The destructor must tear the hook down before the connection closes, and calling the method twice should probably replace the old hook rather than stack a second one. A test should check that the pump turns during a slow sorted query and that rows come back unchanged.